Text drawn through a font's glyph caches shows stray marks that the same text drawn glyph by glyph does not. Glyphs spill out of their cache cells into the cells of other codes. Codes the font has no glyph for, such as control codes and bytes outside the code page, draw the font's box where they should draw nothing. Lines also come out taller than the requested font height. Cached and direct drawing should give the same picture. A font of height h should keep its lines within h dots, and codes without a glyph should leave their cells empty.

When a cache is filled, DrawCacheText turns off cache mode and symbols, clears the cache surface and then calls DrawText on it. Each glyph goes through DrawGlyph and DrawGlyphText. Those clip only to the destination surface: in the software path the bounds are 0..nWidth and 0..nHeight, and on the device path the texture is copied whole. So any glyph whose coverage is wider or taller than its cell writes into the neighbouring cells. Later, when text is blitted from the cache, those pixels turn up as marks that direct drawing never makes.

Two things make glyphs too big. The first is in cGlyphFont::Open, which opens the TTF at the pixel height as a point size. With that size, ascent plus descent gives a line taller than h dots. I plan to step the size down until TTF_FontHeight fits the requested height. The second is codes the font lacks: SDL_ttf draws its box for them, and that box can also overrun the cell. A clipping rectangle alone would not help here, because the box would still appear inside the cell.

For the overrun, I plan to give DrawGlyphText an optional clip rectangle. It will be honoured in both paths: on the device path by intersecting it with the destination rect and offsetting the source rect, and on the software path by narrowing the row and column bounds. A shared Intersection helper on Rect does the rectangle arithmetic. DrawGlyph takes a clipToCell flag, and the cell is pitch by line height. Font gets an m_bFillingCache flag that DrawCacheText sets around its DrawText call, so clipping happens only while a cache is filled. Clipping during normal direct drawing would cut glyphs that legitimately overhang their neighbours. For missing glyphs, a cGlyphFont::HasGlyphs check decodes the UTF-8 and asks TTF_GlyphIsProvided32 about each code point. It treats U+FFFD as missing, because that is what an undefined code-page byte becomes. It also returns false on empty or truncated input. DrawGlyph then draws nothing when the check fails.

The tests need to pin down the visible behaviour rather than the mechanism. One test renders "Score 3/3 xyz" for each of the three fonts on D3D32, DD8 and DD32, once uncached and once cached. It requires every pixel lit in the cached run to also be lit in the direct run, reports the first few stray positions, and checks that the direct run inked something at all. Another test checks that each font's glyph Height stays within nHeight but no more than two dots under it. It also checks HasGlyphs on "Aあ", "\x10" and U+FFFD, and confirms that drawing "\x10\x1F\x7F\xFD" leaves no white in its area. Both tests need the glyph_font and pixels headers.